The Stats panel draws the CPU and GPU frame-time graphs, but each one picks its own vertical scale. The two lines cannot be compared by eye, and nothing in the panel says what range a graph covers. Both graphs should share one scale and show the upper bound in their labels, so the CPU-versus-GPU cost of a frame is clear at a glance.

StatsPanel currently calls ImGui::PlotLines for s.cpuMs and s.gpuMs with scale_max set to FLT_MAX. That makes ImGui autoscale each plot separately from its own samples, so a 2 ms GPU line and a 15 ms CPU line can fill the same height. The overlays read only "CPU ms" and "GPU ms", with no range. I'll take the largest value across both arrays over all kGraphLength entries and pass it as the scale_max of both plots, with 0 as the minimum. I'll start that maximum at 1.0f so an empty or all-zero history still gives a nonzero range and no flat, degenerate scale. The range goes into the overlay text through snprintf into a small stack buffer. "CPU ms (0 to %.0f)" stays well under 32 characters for any realistic value, and snprintf truncates anything longer.

I'll also swap the ImVec2(-1, 40) size for the available content width. The intent is that the graph fills the row either way, and an explicit width doesn't rely on how PlotLines reads a negative width. This needs std::max with an initializer list and std::snprintf, so I need to check that <algorithm> and <cstdio> are included. A useful test feeds the two arrays with different peaks and checks that both plots get the same scale_max.